The particle placement tests check where single particles appear at the open gate, but two other kinds of sparks have no tests. The first is the burst that comes from the finished blob at the end of a level. The second is the infinity sparks spread over the room. Nothing currently checks where these sparks land, what colour they are, how many are made, or that the end sparks stop when particles are switched off. A regression in any of these would go unnoticed. I want tests that pin down how each kind is placed and gated.

The ParticlePlacement fixture already covers the gate particles, using helpers such as make, set_num, num, flag, instance_count, each_instance and frames.run_loop. The ending_done_particle and infinityparts loops have no test. I plan to add two cases to this fixture without touching the loops. Judging from the expected value, the end-spark loop probably places each spark on a circle of 49 × 1.44 times the blob's scale value around the blob's centre, restricted to the half where dy ≥ 0 ("below"). The infinity loop probably scatters effect objects over a grid of width × 24 by height × 24, taken from Data_general values 10 and 12, and offset by 188 and −160.

For the end sparks, I create a Background_image and an Ending_done_blob. I set the blob's values 0 and 6 to 1, put its centre at (400, 200) and set its scale to 2. Then I run the loop 20 times. Each new Level_particle whose string 0 equals str_allisdone must meet these checks. Its distance from the centre must be 2·49·1.44 within 1e-9. Its dy must be at least −1e-9, which allows for rounding at the horizontal edge. Flag 1 must be set and value 2 must be −5. The test also expects exactly 20 such particles and a total count of before + 20, which shows the loop makes no other particles. I take the baseline count first in case the fixture already has particles. Next I cover the "particles off" switches: Data_general value 22 and Data_general_5 value 5. For each one I set it, run five iterations, check that nothing new appears, and reset it so the second case is not affected.

For the infinity sparks, I paint palette entry 4,1 with 0x445566 and set a room of 12 by 2. After 80 iterations, every spark must lie within the 288 × 48 box after the offsets are applied, and its colour masked to 24 bits must match. I also assert that the widest x is greater than 48. This catches a spread that uses the height for both axes.